Loading settings is slow because every single key lookup rereads and reparses the whole INI file from disk. The loaders ask for a few hundred keys from the same file one after another, so the same text gets read and parsed hundreds of times in a row. Lookups against an unchanged file should reuse the earlier parse. A file that changes between reads, whether it is edited by hand or written by this code, must still show its new contents on the next read.

Right now ReadProfileString calls ReadTextFile(path) and builds a fresh IniDocument from the text on every call, then does a Get(section, key). When the loaders call it once per key, the cost is the number of keys times a full read and parse. Nothing is remembered between calls, so repeated lookups on one file do the same work each time.

I'll keep a single cached parse in a function-local static, stored with the path, the file's last_write_time and its file_size. On each lookup I stat the file first. If the path, mtime and size all match what is cached, I return the cached document. If they don't match, I drop the cached document, reread and reparse, and store the new stamp. One entry is enough because the loaders read one file in a row. A map keyed by path would let memory grow with every file ever read, for little gain. Checking the stamp instead of caching blindly is what lets external edits show up. If either filesystem call fails, I return nullptr and the lookup returns empty, which is what a missing file already gives. I reset the cache before rereading so a failed read never leaves stale data in place.

mtime granularity may be coarse, so a write that keeps the size and lands in the same tick could slip past the check. So WriteProfileString must drop the cache itself before it writes, not just rely on the stamp. The cache is not guarded against threads, and that is probably fine if reads and writes happen on one thread, but it needs a check. Tests should pin down three things: a write followed by a read returns the new value, an external rewrite that changes the size is picked up, and a missing file still yields an empty string.